The main window now only offers hooks for creation, the start sequence and shutdown. Nothing in the program's startup fills them. As a result the error capture, sign-in, password change, server settings, customer choice, terminal rights and saved control properties never run when the program starts, and the toolbar's password-change action does nothing. Startup should connect these areas to the main window before the window is created, so a normal launch signs the user in and behaves as before. The Turkish translation setup should also move out of the entry point into the configuration area.

Right now the entry point builds the main window, calls FormCreate, and only after that constructs TDataListeModul and hands it over with setDataModule. Nobody assigns createHooks, startHooks or shutdownHooks, so those steps are empty. The Qt base translator is also loaded by hand here through a local QTranslator. The comment about the error-explanation window still says that window arrives "once that area provides it".

I'll put all the wiring in one object owned by the main window: it fills the hooks and holds the user, rights, heartbeat and saved properties for the whole run. I don't want this inside TfrmListeMain, because the window is meant to stay hook-only. I also don't want it as loose lambdas in main, because those would have to capture long-lived state. The lambdas reference the data module's dbSirket, so TDataListeModul has to exist before the wiring is installed. I'll move its construction above the main window and note that it holds closed connections until sign-in opens one. install() must run before FormCreate, since the create hooks fire there. The signal connection and setDataModule stay where they are. The translation call becomes installTurkishTranslations(app), and the QTranslator include goes away. The QLibraryInfo and QLocale includes probably become unused and still need a look. The error window comment should now say the window is created for each use by the order approval grid.

One thing to watch is destruction order. dataModule is declared before mainWindow, so it is destroyed after it. The wiring, which is a child of the window, therefore goes while the data module is still alive. A test should pin down three things: the hooks are non-empty when FormCreate runs, the password-change action acts only when signed in, and the translations still install without a window.